The emulated camera responds to everything instantly. Control transfers return immediately, the ISP's sensor-access engine looks busy only for a fixed number of status polls (the `busy_polls` fault), and streams start producing frames the moment they are started. Real hardware takes time: each control transfer occupies the pipe, sensor OTP loads and ISP wake/boot take a while, and stream start has latency. Host code that relies on polling intervals or timeouts is therefore never exercised realistically. I want per-device timings that are configurable from the device YAML and measured in device time. I also want the I²C payload length per transfer to be configurable.

Today `ControlRequest` takes a `lock_guard`, syncs frames against `Clock::now()` and answers at once. `StartLocked`, `StopLocked`, `WaitFrameLocked` and `DeliveredLocked` all read `Clock::now()` directly. The ISP's notion of "busy" comes from `SetBusyPolls(config.faults.busyPolls)`, which is a count of status reads and not a duration. As a result nothing in the device takes any time, and a host driver that polls too fast, or gives up too early, passes anyway.

The root cause is that the device has no model of time. I will add a `timing_` member that comes from `config.timing`. `ApplyTimingLocked` pushes its values into the parts: the sensor gets its OTP load time, and the ISP gets sensor-access, wake and boot times. Because of this, the poll-count knob goes away. `busyPolls` leaves `FaultConfig`, the `busy_polls` YAML key goes, and the inspector's `SetBusyPolls` is replaced by `SetTiming`. The ISP's `Boot` gains a second argument. I pass `true` at construction, probably to mean a boot that is already finished at power-up, but that needs a check against the Ap1302 side. All time reads go through `device_clock::Now()` so a test can drive the clock instead of sleeping on the wall clock.

For control transfers I model a single serial pipe per device. `TransferDoneLocked` advances `pipeFree_` to max(now, pipeFree_) plus the transfer time, so back-to-back requests queue behind each other. If the configured transfer time is zero, I fall back to 1 ms for `identity.speed >= 2` and 3 ms otherwise. This means an unconfigured device is still not instantaneous. The cost is that zero cannot be used to ask for "no delay", which is worth remembering. I could have slept while holding the mutex, but then one caller's wait would block frame delivery and inspector calls. Instead I reserve the slot under the lock, unlock, `WaitUntil(done)`, then relock. After relocking I must re-check `PresentLocked()`, because an unplug can happen during the wait, and in that case the request answers `Gone`.

Frame waiting needs similar care. When the clock is driven, waiting on `frameWake_` with a real deadline would never see device time move. So in driven mode I call `device_clock::WaitUntil(until)` instead, which lets device time pass while the host waits. Otherwise I keep the condition-variable wait. I compute `until` as min(deadline, due time of the next frame), as before. `stream_.Start` now takes `timing_.streamStart` so the first frame is delayed accordingly.

Other pieces change alongside this. The YAML reader parses a `timing` map with `transfer_us`, `sensor_access_us`, `isp_wake_us`, `isp_boot_us`, `otp_load_us` and `stream_start_us`, bounded by `kMaxDeviceTime`, and also parses `i2c_payload_length` in the range 8 to 4096. That payload length goes through to `Fx3Bridge`'s constructor. The inspector's `SetTiming` should apply new values from that point on, while a time already running keeps its end. Existing fixtures that set `busy_polls` will need updating.

Tests should pin down the following with a driven clock. Two control requests issued together complete one transfer time apart. The default per-request cost is 1 ms at speed 2 or higher and 3 ms below that. An unplug during the transfer wait yields `Gone`. The first frame arrives no earlier than `stream_start_us` after start. ISP status stays busy for the configured sensor-access time rather than for a number of polls. Finally, YAML rejects unknown timing keys and out-of-range values.